When the calling thread of a pool run runs out of tasks to claim, it simply waits for the other threads to finish theirs. Callers that have their own next step to prepare, such as a batch pipeline whose plan step every thread waits on, cannot use that idle time. We want a way to do caller-side work there before run() returns.

Today TaskPool::run has the caller drain tasks when live_ is zero. It then waits on done_, through the caller_below path or otherwise. Nothing of the caller's own work fits between "no more tasks to claim" and "everyone is done". The pipeline wants to pre-write the lines its next plan will write during that gap, so that its writes do not stall, line by line, on lines that other threads read. I'll add an optional std::function<void()> parameter, defaulted empty so existing callers are unaffected. I call it right after the drain and before the wait for all_done. Putting it inside a task would not work: a task could run on any thread, and the caller_below limit already shapes which tasks the caller takes.

One edge case is the split path, where count exceeds kMaxPart and run() recurses per part. The hook must fire only once, so I pass it to the last part only (base + part >= count) and an empty function to the others. The hook must not throw, which I'll document in the header. A test should check that the hook runs exactly once per run, on the calling thread, after every task the caller claimed, with both 1 and 4 threads and with a caller limit.